Dumping an index calls strlen on every name and key, even though names almost never hold a NUL byte. The listing should still cut each text at its first NUL, as "%s" does, but indexes whose names hold no NUL should skip that per-entry scan.

Today putText in the dump code runs std::strlen on every entry's name and key. That is how it reproduces the "%s" behaviour of stopping at the first NUL. For the usual index no name has an embedded NUL, so the scan only repeats the length that EntryText already carries in size(). I want FileIndex to remember, while names are added, whether any of them contains a '\0'. The place to check is appendCopy, where the name is still a string_view. The dump can then read that once through namesMayHoldNul() and pass it into putText. I am not scanning each text on the fly, because that would reintroduce the scan I am trying to remove.

Keys need the same treatment. A key equal to its name shares the name's text, so I tie the flag to names and document it that way. Whether a key that differs from its name could hold a NUL on its own still needs a look. The flag has to survive copies, so the copy constructor and swap must carry it. clear() probably has to reset it too, and that still needs a check. Names that reach the index through other paths, such as adoptCatalogText, should also be checked to see whether they feed the flag.

Tests should pin down two things. A name with an embedded NUL must still be listed truncated. An ordinary index must print full names and keys.